The pizza-style pricing of an order's product lines assumes that every counted flavour arrives at full product price. In an "M" product it divides each flavour by the number of flavours to get the average. Delivery Direto, which is now being brought in as a marketplace, does not send flavours that way. It sends a flavour with a quantity below its product's quantity, and that flavour is already priced as its share of the product. Dividing it again undervalues these products. Delivery Direto orders need pricing that leaves such flavours alone, and the other marketplaces must keep their current results.

Today CalcPrecoProdOD reads COD, PRODMODO, VALOR and CODPAI for every line of the order. For each line it counts the counted flavours under the same CODPAI through the kCountedFlavours query and divides accordingly. It never looks at QUANT, so it cannot tell a flavour sent at full price from one sent as a share. The cause is that marketplace-specific convention. The same query cannot simply start skipping flavours, because iFood and the OpenDelivery services still rely on today's behaviour.

I want a single private implementation with a flag, and two public entry points over it. CalcPrecoProdOD keeps today's semantics, and a new shares variant is declared in the header for the Delivery Direto import to call. The alternatives would be duplicating the whole body or inferring the convention from the data. Duplication invites drift. Inference is unreliable, because a genuine full-price flavour could also carry a fractional quantity. With the flag, the caller decides, since the caller knows the marketplace.

In the implementation I also select QUANT and build a hash from line COD to quantity, so each line can find its parent's quantity without another query. A line is skipped only when the flag is set, the parent's quantity is greater than zero and the line's quantity is strictly below the parent's. This rule means top-level lines are never skipped, because their CODPAI is absent from the hash, so the parent quantity is 0. It also leaves lines whose parent is missing or has a null quantity alone, and flavours equal to the product's quantity are still divided. The Delivery Direto import still needs a look to make sure it calls the new variant.

Tests should pin down three cases. In shares mode, a half-quantity flavour keeps its VALOR. In shares mode, a full-quantity flavour is still averaged. In the default mode, results are unchanged.